When the per-sample total comes from a variable and none is chosen, or the chosen name is not in the loaded file, the similarity run gives one vague "name is wrong" message. Users need separate messages that tell them exactly what to do next.

Today, with SampleTotal::Variable, an empty total-variable name and a name missing from the file end up in the same refusal. The test expects "テスト回数の変数名が正しくありません：N", which reads like a typo and does not point the user to the variable list. The header comment on SimilarityRun lists the refusals but has no entry for a total variable left unchosen. I am splitting this into two cases. An empty name gets a message that names the button to press. A name not found in the file gets a message saying it is not among the loaded attribute variables and asking the user to pick again.

The documented contract gains the "no total variable chosen" refusal, placed next to "no chosen variable" because both are checked before any data is read. The check inside SimilarityRun still needs a look, so that the empty case is tested before the lookup. The Refusals test should pin both exact strings: an empty name with {"b"}, and "N" with {"b"}.